Every unique-index insert re-checks the key and then descends from the root twice: once for the check, once for the insert. Runs of nearby keys, such as ascending loads, pay the full descent each time. The index should be able to reuse the leaf found by the last descent. It should give exactly the same answers, tree and page bytes as before.

Right now InsertEntry on an inner node calls FindForInsert(key, 1) and picks the child. That is the found entry when the key matches, otherwise the entry before it, clamped at 0. It pushes the page onto the path and recurses. The index class wants to do its own descent from the root so it can remember the leaf place and the tightest separators. It also has to notice when the key equals a separator, because an equal-key search may then need the child before it too, and the kept place can't be trusted there. So I'm lifting the child choice into a const InsertChild that returns the same index and also reports onSeparator from found.Found(). InsertEntry keeps its behaviour by calling it and ignoring the flag. That way the picking rule lives in one place and can't drift from the new descent.

The header needs the declaration. The index class probably needs LeafAtPlace, DescendToLeaf and a kept-place struct. Tests should check that answers, pages and bytes match with the shortcut on and off, across ascending inserts, keys equal to separators, splits, rollbacks and other sessions.